The key bindings for this screen's fields (Enter advances from the billing table, agreement and discount fields, and Esc steps back) are set up in the constructor, apart from where the fields are built. They should sit with the screen's construction, alongside the tab order. Enter and Esc should behave exactly as before.

Today the TfrmFechaLancamento constructor calls montaTela() and then wires aoEnter on txtTabelaCobranca, txtConvenio and txtDesconto, plus aoEsc on the form calling escPasso(). The widgets are created inside montaTela(), so the keyboard behaviour of each field is defined far from where the field and its tab order are declared. I am doing the same thing in TFrmPegaCarinbo, where the Enter on txtCarimbo and the Esc that zeroes QtdeCarimbos and rejects move into montaTela(). Keeping a consistent place across screens makes them easier to read.

I will move the four bindings to the end of montaTela(), after the layout is assembled and before setTabOrder. I will add a short comment there: one step per field, Enter advances, Esc goes back, and Esc does nothing at confirmation. The bindings still run before AbreTabelas() and CarregaLancamento(), as they do now, so ordering relative to data loading stays the same. Still, I want to confirm the form never ends up with two Esc handlers from both places. A test should check that Enter on each field triggers the matching step and that Esc calls escPasso().